Local times can only be shown in one of the fixed time-zone offsets. That means they go wrong across daylight-saving changes unless the user switches zones by hand. Positions, heights and speeds also come in a single set of units. Users want the option to show local time by the computer's own zone rules. They also want to pick display units from the View menu, saved between sessions and applied at once in every window.

The shared state object currently holds a qint16 TimeZoneIndex, which defaults to 5, and every consumer reads that index directly. Right now FrameDecoder passes impl->g.TimeZoneIndex into windowsOf. A fixed index cannot follow the computer's zone rules. I keep TimeZoneIndex as it is and add a ComputerTimeZone flag next to it. Callers then ask one accessor, shownTimeZone(), which returns kComputerTimeZone when the flag is set and otherwise returns the index. I prefer this to overloading TimeZoneIndex with a sentinel, because the index is clamped to 0–24 in FrameDecoder, and the last chosen fixed zone should survive switching back. In FrameDecoder the flag has to be set from the raw argument before that clamp, because the clamp would lose the sentinel.

For units I store a Units value in the state object, expose it through units() and setUnits(), and emit unitsChanged so open windows can redraw. The main window, the plots and the decoder each need a setter or a handler for this. decodeNavStatus gets the units too. A test should check three things. Feeding a navigation frame with kComputerTimeZone selects the computer zone while TimeZoneIndex stays bounded. Changing the units through setUnits changes the decoded fields. The signal fires on that change, and probably only when the units actually differ.